When the customer key cannot be read because the temp folder is full or not writable, the warning box is titled "Kundenschlüssel". That wrongly suggests the key is at fault. It should carry the program's name, as temp-folder warnings do elsewhere. Key-file failures keep their title.

Today LoadKundenKey picks the temp-folder text when the read result is platform::Err::DiskFull or TempFolderWritable() is false. It still hands MsgBox the fixed title "Kundenschlüssel" either way. So a user whose temp folder filled up sees a box that points at the key, while the text itself says the temp folder is full. The comment beside that choice already says the key file is not to blame in that case. I'll keep the condition in one boolean and use it for both the text and the title: ProgramName when the temp folder fails, "Kundenschlüssel" otherwise. I won't change the title for every case, because a real key-file failure should still name the key. The g_toldKeyFailure dedupe compares only the text, and that stays as it is. The KeyThroughTempFolderTest case that expects the title "Kundenschlüssel" on a temp-folder failure must now expect ProgramName. The check that the key file stays unchanged should remain as it is.